The test sources are formatted by hand and drift from the project's clang-format style. Lines wrap at different widths, short functions sit on one line, and trailing comments are misaligned. Running the formatter over the tests therefore produces a pile of unrelated churn, and every later review mixes real edits with whitespace noise. The tests should match the formatter's output exactly, so that a format run leaves them untouched. The hand-laid QTest data tables, which read best as rows, should stay readable rather than be reflowed. Test behaviour must not change at all.

Right now the preference-file tests wrap well short of the limit the formatter uses. ReadFrom has its parameter list split over two lines, and EntryRows breaks its string concatenation early. The values list in writtenFileReadsBackTheSame packs two triples per line. The trailing comment after SelectGroup("A") in pendingGroupReadsDefaultsAndIsAppendedOnWrite sits at a column that does not line up with the comment above it. None of this is wrong, but none of it is what the formatter would produce, so the file can't be kept formatted mechanically. The neighbouring tests have the same problem: one-line helpers like Dir, long newRow chains squeezed onto single lines, and adjacent string literals sharing a line.

The cause is simply that these files were written before the formatter was applied, or with a narrower width in mind. The formatter allows lines up to about 120 columns. It joins what fits, breaks what doesn't, puts one initializer element per line once a braced list no longer fits, and aligns consecutive trailing comments.

Mostly I just accept its output. The exception is the big newRow tables in reading_data and rewriting_data. They are laid out deliberately: each row's description, input bytes, group, key, value and expected output are easy to scan. Reflowing them would scatter the columns and make the tables harder to extend. So I wrap those two tables in clang-format off/on guards and leave their contents as they are. I place the guards so they cover only the rows and not the addColumn calls or the path setup before them. I considered guarding the settings test's tables too, but they reflow acceptably onto longer lines, so I let the formatter have them. Guarding everything would defeat the point of formatting at all.

The one place where reformatting could change meaning is split string literals such as "\xEF\xBB\xBF" "a\n...". The split is not cosmetic. A hex escape keeps consuming hex digits, so merging the literals would fold the following 'a', 'b' or 'B' into the escape and change the bytes. The formatter only moves each piece onto its own line and keeps them as separate literals, which is harmless, and I must not "tidy" them by joining them by hand. Likewise, the QByteArray built with an explicit length of 5 after a UTF-16 mark stays the same expression, just laid out over more lines. In writtenFileReadsBackTheSame, the expected text becomes Mark on its own line followed by "+ ..." with the same adjacent literals, so the comparison value is identical.

Nothing outside the test sources needs touching. The change is whitespace and guard comments only, and no identifiers, data rows or expectations move. I'll still look over the remaining test files in the directory so the whole suite is consistent, rather than leaving one file unformatted.

For verification, the behaviour to pin down is "no behaviour change". Every existing test should pass exactly as before. The data-driven cases should keep the same row names and count, since the guarded tables are untouched. The byte-exact comparisons involving Mark and the hex-escaped literals are the ones that would catch an accidental literal merge. On top of that, running the formatter over the test directory afterwards should produce no changes, and that is the property worth keeping from now on.